Letting go of a live drag does not reliably end the pull. If the user starts a new drag on a body the engine does not move, such as the fixture, the earlier pull on the tote appears to stay in effect, so the tote keeps hanging toward the old target. Any pull that is let go, whether by that kind of drag or by release, should leave no force behind: the tote should fall back and come to rest on the ground.

The current test in WhatANameHolds only checks a weak case. It lets the tote settle, drags it, releases it straight away without ticking, and then checks that the tote did not move. No force is ever applied before it is let go, so the test cannot tell whether release, or a drag on the fixture, actually clears a pull that is under way. I suspect a drag on a body the engine does not move still returns true and clears `hand`, but leaves the old pull target in place, so the engine keeps pulling. I want the pull state cleared on every path that gives up the hold, not just on `release`, instead of special-casing only the fixture name.

I am rewriting the check as a loop over both ways of letting go, each wrapped in a SCOPED_TRACE. Each pass drags through the name "tote/wall" and ticks once. Pulled from rest, the comment expects about the capped 50 m/s² toward the target, so I assert a speed above 0.2 to prove the pull really acted. Then I either release or drag "fixture", and expect `hand` to be false. After 200 ticks the tote's pose z should be below 0.2 and its speed below 1e-2, meaning it fell and is resting rather than held at the target. Running the release pass second also shows that a fresh drag still works after a drag on the fixture. A final `release` with nothing held should leave `hand` false.